The tests that wait on sockets, windows, D-Bus and child processes each use their own hard-coded timeout. The page server tests mostly use 5 seconds, and elsewhere the waits are 10 s, 20 s or a fixed number of sleep iterations. On a loaded or slow build machine some of these are too short and fail spuriously. The mix also makes it hard to tell which limits are deliberate. All of these "wait until something happens" timeouts should share one project-wide deadline, so it can be tuned in one place and the tests stop flaking under load.

In the page server tests, every helper that waits for the server has a literal `std::chrono::seconds(5)`. That covers `raw_exchange`, `answer_status`, `read_raw`, `calls_held_becomes`, and the polling loops that wait for `SseReader` status or `events_.stream_count()`. The `ended_within` checks in the idle-socket and header-deadline tests use the same literal. None of these 5 s values is a semantic limit. Each is only how long the test will wait before deciding the expected thing never happened. The real deadlines under test run on the fake `clock_`, which the test advances by hand. The wall-clock wait is just a safety net, and the right size for it depends on the machine, not on the test.

The other test files have the same kind of number, and they disagree. The GTK pump uses 20 s, the X11 probe uses 5 s, and the D-Bus notifier uses 10 s or 20 s. One notifier loop even counts 500 sleeps of 10 ms. I'm replacing all of these with one constant, `tamsel::testing::WAIT_DEADLINE`, defined in the shared support testing header. The GTK test gains that include. This file already refers to `tamsel::testing`, so it probably gets the header through an existing include. That still needs checking, and if it doesn't, I add the include here too.

I considered raising each literal separately, say every 5 s to 20 s. That keeps the scatter and the next flake would need another sweep. An environment-variable scale factor is also possible, but a single named constant is enough for now. It can grow a multiplier later without touching any call site.

Some short waits should stay as they are. `EXPECT_FALSE(idle.back()->ended_within(std::chrono::milliseconds(100)))` asserts that something does *not* happen. A longer wait there only slows every passing run and proves nothing more. The 1–2 ms sleep granularity inside the polling loops stays too, and so does the `header_deadline + 1s` advance on the fake clock, since that is test logic rather than a timeout. Only the default arguments and the "give up" bounds change.

Making the deadline larger is safe for the positive checks. Every loop exits as soon as its condition holds, so passing runs stay just as fast and only genuine failures take longer to report. I'm qualifying the name fully as `tamsel::testing::WAIT_DEADLINE`. Inside these tests an unqualified `testing::` can resolve to the project's helpers (as in `testing::SseReader`) or collide with gtest's `::testing`, and the full name avoids any doubt. I also have to check that the constant's type converts implicitly to `std::chrono::milliseconds` for the default arguments. It should if it is seconds or milliseconds, but not if it is a floating-point duration.

No new test is needed. The existing tests should pass unchanged with the constant in place. The things to confirm are that they all compile, that passing runs take no longer, and that negative assertions still use their own short bounds.